The "every band fires" setup is copied into this drawing test and into two benchmark programs. The copies differ only in the boss's hp and pattern. Any change to how the worst load is forced has to be made in three places, and the copies can drift apart. I want one shared way to force that load, usable by both tests and benchmarks.

Right now this test file defines its own allBandsFire(game, pattern). It sets the boss's hp to 1200, which gives a gauge that is neither full nor empty. It sets the pattern, keeps player->stock at 2, and clears risePeakActive. For each band it seeds risePeak to 3 and sets riseCount to the band's threshold, or 0 when the threshold is not positive. The two benchmarks do the same thing with hp 1800; one of them also fixes the pattern at 0. I plan to move this into the driver namespace beside GameDriver, with pattern and hp as parameters and hp defaulting to 1800. The benchmarks can then drop the argument, and this test can pass 1200 explicitly so that its gauge stays mid-range.

I am not keeping local copies with a shared helper underneath, because the whole point is to have one body to maintain. The helper touches risePeak, riseCount, risePeakActive and the band constants, so the driver source needs access to them; the existing copies compile with them, so the same includes should work. Nothing should behave differently afterwards: OwnDrawPathsGiveSdlsPixels should still produce identical pixels for every pattern, and the benchmarks should report the same loads.